When someone presses Ctrl-C or sends SIGTERM during a run, the program dies at once. It removes its temporary files, but anything already streamed to standard output may be cut mid-line. The run should instead stop cleanly at its next step and finish what was already written to standard output. It should put no output file in place and exit with 128 plus the signal. A second signal should still end the program immediately.

Today the signal handler removes temporaries and calls _exit straight away. Nothing in run() gets a chance to close standard output properly, and the run loop cannot tell a signal apart from an output failure. The handler should only record the first signal. run() then wires control.interruptRequested to interruptingSignal(), and the stepping loop ends with a distinct Interrupted reason, so the end text reads "interrupted" rather than "stopped". Scheduled creations no longer sleep_until their moment. They wait in short slices and check for a reason to end, and a debris entry that was reserved but never created is popped. Reusing stopRequested would fold two different causes together, so I keep the two apart.

Once runScenario returns, I check interruptingSignal() before the loop that puts every output in place. In that case I only finish standard output. I complain if that fails, unless the reader is gone, and I return 128 plus the signal. The unfinished file outputs are left alone and no file takes the run. Their temporaries still need a look to be sure they are cleaned up. A test should send one SIGINT and check three things: the exit status, that the standard output is whole, and that no target file appears. A second test should check that a repeated signal exits at once.